Call sites that realign pandas data reach into `reindex` through raw attribute calls. There is one-index series alignment in the benchmark summary and index-plus-columns frame alignment in the universe filter. The helper layer should offer declared wrappers for both forms, so callers read uniformly and stop using string-based method calls.

Today the header declares thin pandas wrappers such as `drop_incomplete_rows`, `drop_empty_rows` and `assign`. Alignment has no wrapper. `benchmark_summary` writes `series.attr("reindex")(index).attr("dropna")()`, and `apply_universe_filter` calls `matrix.attr("reindex")` with `index` and `columns` keywords. I want two overloads under one name. The one-argument form passes the index positionally, which works for a series or a frame. The two-argument form passes both as keywords. I avoid a single function with an optional `columns` handle, because a none sentinel would have to be checked and the keyword call is only right for frames. In the benchmark path I pair the new helper with the existing `drop_incomplete_rows` in place of the raw `dropna`. That is probably equivalent for a series, but it needs a check.

The definitions go beside `has_rows` in the implementation file. They return pandas' result unchanged, so missing labels come back as NaN. Nothing is filled, and the universe filter still handles that with `add(..., fill_value=0.0)`. The bar chart also moves to `float_array_of`, another helper that still needs a look. A test should pin down that a series reindexed to a wider index gains NaN rows that are then dropped. It should also check that a component matrix missing some dates or stocks produces NaN cells that end up treated as non-members.